The batch display's command queue grows its places when big frames come through, and is meant to give that room back once frames need far less. When the render thread is woken part way through a frame, though, each frame is swapped twice, so the present always lands on the same one of the queue's two lists. The other list keeps whatever it grew to during a burst, and memory stays high for good. Room should come back in both lists however frames fall between them. The texture-copy burst test should also prove that the game really waited for room.

The queue the render thread drains has two lists. The game fills one while the render thread works through the other, and they swap when the render thread takes work. The existing test, RoomGrownForLargeFramesIsGivenBackOnceFramesNeedFarLess, checks that after large frames queuePlaces ends at or below 2 × 1024 and queueCopyBytes at or below 2 × 2 MiB. It works because each frame there is one swap, so the two lists take turns and both get looked at over a window of frames. Nothing checks the case where the render thread takes a frame in two pieces. A ReadGlFigures call after each Present does this: it wakes the render thread, which swaps again. With two swaps per frame, the list current at each present is always the same one, and the other is probably never trimmed, because the shrink decision seems tied to the present.

So the fix in the queue code probably has to track each list's recent need on its own, or trim whichever list is idle whenever a window ends. It should not trim only the list the present happens to hold. I still need to check where the window counting and the shrink live before I settle that. Tying the trim to the present and simply alternating lists would break again under any other swap pattern. The test should not care about the mechanism. It should only fix the outcome, that both lists end up small.

For the new test, TheQueuesRoomIsGivenBackInBothListsWithTwoSwapsAFrame, I first grow both lists. There are three frames of 20000 draws, each with a flip of D3DRS_DITHERENABLE, a state outside the batch key, so that no draws merge and each is its own GL command. That fills both lists to the most the queue holds. Then I run 2 × 300 + 8 small frames. Each has a clear, 200 D3DRS_ALPHAREF sets, one quad and a present, with a ReadGlFigures after every present to force the second swap. That is two full windows plus a margin, assuming the window is about 300 frames, which matches the earlier test. At the end queuePlaces must be at or below 2 × 1024, so each list keeps at most its thousand places. I print the figures after the burst and at the end so a failure is easy to read.

Trimming must not lose work. So the test also reads back the back buffer and checks every pixel. Only the last quad's 40 × 40 square, at x = (2 × 300 + 7) mod 200 and y from 16 to 56, should be green, and everything else should be black. A list freed while still holding commands would show up there.

In the texture-copy burst test, the current checks are weak. A peakBytesInFlight merely above zero, with nothing said about waits, would pass even if the bound were never reached. After ReadGlFigures the render thread is at rest, and the burst is far fewer commands than would wake it, so only the bytes bound can wake it. I take a snapshot before the burst and require that bytesWaits grew during it. The peak must be at least one texture's bytes, kSide × kSide × 4, and still at most kBytesInFlightBound plus that one command that passed it.

I keep the wrong-texel count at zero as it is. I name the texture size once as textureBytes so the lower and upper bounds read against the same quantity.